When saving a sheet from the save dialog fails, nothing tells the user. The dialog closes as if the save succeeded, and no file is written. A failed save should show an error over the window that names the file and gives the reason. The one exception is when the picture was closed while the format warning was up, because the user did that deliberately.

Today RunSaveDialog calls ExportSheet(path) and returns false when that fails. That bool carries no reason and leads to no message, so the user sees the same quiet close whether the save worked or not. Afterwards it writes the tilesets with WriteTilesetsOfSheet, which already reports its own failures in a message box. I want the export to return a korvanth::ConversionStatus, from an ExportSelection(path) that probably exists or is being added in the conversion code and still needs a look. That status lets me turn a failure into a MessageBoxA that shows "保存できませんでした。", the path, and ConversionReason(status). An error icon matches how the tileset failures are surfaced.

There is one edge case to handle. The format warning can show while the picture gets closed, and that comes back as ConversionProblem::NoPicture. That is the user's own action, so it should return false without a box. Tilesets are written only after a successful save, and the function returns saved.ok(). Adding using namespace korvanth is convenient, though I still qualify the names. A test should cover three things: a failing write produces exactly one error box with path and reason and no tilesets; NoPicture produces no box; success returns true and writes the tilesets.